The stamp and label-table reuse in the figure renderers (grid, graph paper, tawara, number line) lives in hidden per-thread or shared storage that no caller owns. Callers cannot decide how long that reuse lasts, separate one view's or document's reuse from another's, or release the memory. Different figures may also be reading from the same store. The wanted outcome: whoever draws a figure can supply the reuse storage and keep it between redraws, for example while the teacher edits a field. Drawing with nothing supplied must still work and give the same picture.

Today `stampOf` in the grid code calls `recentStamp` with only a key of `{int(shape), s}`, a reach and a drawing callback. That means the "last few stamps" it keeps are held somewhere global to the process or thread. The graph paper code does the same with a `thread_local` last `LabelTable`. Tawara and the number line call `recentStamp` in the same way, with keys like `{length, int(style)}`. These keys are bare tuples of integers, so a grid mark and a number-line dot could probably end up with equal keys in one shared store. Nothing about the key tells which figure made the stamp. I still need to check how `recentStamp` stores and compares its entries.

My plan is to give every renderer a `FigureCaches&` and have every cache lookup go through it. Each `recentStamp` call gets a tag naming which figure's stamp it is, such as `StampOf::GridMark`. In `GridRenderer` that means a new constructor argument and member, passed on to `stampOf`. The public `drawGrid` gets an optional `FigureCaches*`, and `cachesOr` picks either the caller's caches or a local `own`. I prefer the pointer with a local fallback over a required reference, because existing callers keep working without edits. I also prefer it to keeping a thread-local default, because it removes the hidden state completely. The cost is that a call with no caches starts cold every time, so the reuse described in the comment above `stampOf` only happens when the caller keeps a `FigureCaches` alive between draws.

`drawGridMarkByMark` calls `draw(false)`, which never reaches the stamped branch. It just passes a local `own` to satisfy the reference and takes no caches parameter. The other figures change the same way. In graph paper and the number line, the copy renderers built for other canvases are handed the same `m_caches`. Tawara's scratch renderer inside the stamp callback gets it too. The header declarations for `drawGrid` and its siblings need the new parameter. Every caller that wants reuse across redraws has to create and hold the caches, and that code still needs a look.

Tests should pin down four things. Drawing a grid twice with the same caches gives the same pixels as drawing with null caches. A grid and a number line drawn with the same caches, using values chosen to give equal integer keys, each still come out correct. Changing `markShape` or `markSize` between draws with kept caches produces the new mark and not an old stamp. The mark-by-mark output still matches the stamped output.